The screenshot generator for the match-day and season-end screens builds its on-screen texts from hard-coded German strings. The cup-day screens it covers are the DFB-Pokal title and header, spectators, cup earnings, the winner's board, the toto line, the Weiter button and the live-view lines. The season-end screens cover the season start, the champions and relegation boards, promotion and "Auf zur … Saison". The game itself now shows these texts in the player's chosen language, so the screenshots in other languages come out half German and no longer match what players see. The screenshots should show exactly the texts the game rules produce, translated into the active language.

Today this function stages the screens by hand. It calls titel, kopf, zeileZeigen, zeilenMeldung, siegerZeigen, totoZeile, weiterZeigen, liveBeginnen and anteilZeigen on the SpielenF window, and oeffnen, tafelZeigen, wechselZeigen and textZeigen on the season-end window. Every text it passes is a German literal, or German glued together with values by string concatenation, as in "Zuschauer 31.415" or "bekommt " + Geldtext(...) + Waehrung. The game code that produces the same screens is moving to translated texts. The match-day code now writes Tf("Zuschauer %1", ...) and Tf("%1:%2 Richtig", ...). The ChampionsLige code uses T(...) for its title and prize messages. So the screenshots drift out of sync with the game and stay German in every language.

The fix is to write each string here exactly as the rules write it, through the same catalogue keys, so the translator sees one entry and the screenshot shows its translation. Fixed sentences go through T(). Anything with an inserted value goes through Tf with %N placeholders, and the values stay untranslated arguments: the spectator number, "60.000 €", the manager name, the season year, the league name, prize amounts. I could keep the concatenation and translate the fragments. But that would create keys like "bekommt " that don't match what the game uses, and it would fix the word order, which other languages may need to change. The keys have to match the game code character for character. Otherwise they split into near-duplicates in the catalogue. Examples are "Zuschauer %1", "%1:%2 Richtig", and the sentence "Das DFB-Pokalspiel brachte Ihnen zusätzlich", which stays separate from its "%1 Pokaleinnahmen !" line.

The header "Finale" is special. RundenName now returns N_()-marked German names, which are stored untranslated in the season balance and translated only when displayed. The header here is therefore a stored value that gets translated on display, so TWert("Finale") fits better than T(). The competition name "DFB-Pokal" and the score strings like "  3:2" and "2:1" are not prose, so I leave them as they are. The title "Fußballmeister %1", "Absteiger in die %1" and "Aufstieg in die %1" take LigaNamen entries as arguments. Whether league names themselves get translated is a separate question I won't touch here.

There are edge cases. "Spielanteile: %1 % : %2 %" has literal percent signs next to placeholders. I need to check that Tf only replaces %N where a digit follows, so a lone "%" survives. "Auf zur %1.Saison" has no space after the placeholder, which matches the concatenation it replaces. The sentence "Sieger im DFB-Pokal bekommt 2.000.000 € Siegesprämie" keeps the amount inside the key. That is fine as long as the cup code uses the identical literal, and that still needs a look. The weiterZeigen label becomes T("Weiter"), since the ChampionsLige code now calls WeiterAbwarten() without an argument and probably translates the default itself.

This file also needs T, Tf and TWert to be declared, presumably through the language header the other files now include. I'll check whether it is already included here. The cup code's own winner text and live-view strings should be checked for the same keys. So should the season-end screen code that produces "Saison %1 ist zu Ende" and "bekommt %1", so that the screenshot and the game really share the entries.

A test should run the screenshot generator with a non-German language active and make sure none of the affected texts stay German where a translation exists. With German active, the rendered strings should come out byte-identical to before, including the percent signs, the "7 Richtig" format and the season text. It should also check that the message catalogue has exactly one entry for each shared key, with no stray variants from this file.